The extraction job and its window hold pointers to each other, yet the job's stored dialog pointer serves no purpose now that the window is reached through its handle. Tests and the showcase must pass a meaningless null dialog. Drop this back-reference so the job knows only the window handle.

Today ExtractCabProcessor takes an ExtractCabDlg pointer in its constructor, stores it in m_dialog and exposes it through GetDialog. Alongside this it keeps an atomic HWND that the window sets with AttachWindow, and that handle is what status reporting through OnStatus and ExtractStatusMessage depends on. The dialog pointer is therefore a second, unused way for the job to reach its window. The construction site in the Extraction struct shows the cost: job is built with &dialog before dialog itself exists, purely to close the circle. The test double and the showcase pass nullptr or a meaningless argument just to fill the slot.

I'll remove the pointer, the getter and the forward declaration of ExtractCabDlg, and make the one-argument constructor explicit. Callers need updating: ScriptedExtraction becomes default-constructible, ShowcaseExtraction stops passing nullptr, and Extraction stops passing &dialog. Any remaining GetDialog callers elsewhere still need a search. Existing dialog tests should keep covering the handle-based status path unchanged.